The compression options page for RAR, GCA and 7-Zip shows text that is typed straight into the code in Japanese. This includes the built-in 7z and ZIP template names, the RAR level and GCA mode choices, every tooltip, and the 7z/ZIP group caption. Because this text never passes through the resource strings, the page cannot be translated and stays Japanese whatever language the rest of the interface uses. All of this visible text should come from the string table, like the rest of the UI, while the command strings and unit labels stay as they are.

Right now this page holds its visible text as narrow string literals. k7zTemplates and kZipTemplates are arrays of CommandTemplate, each pairing a 7-Zip command with a Japanese name. CommandTemplatesOf copies those arrays into a vector and then appends the user's own commands from CAppSettings. kRarLevels and kGcaModes are arrays of const char*. FillCombo takes a reference to a const char* array and adds each pointer to the combo. OnInitDialog registers each tooltip as a literal, and FillTemplates sets IDC_7Z_GROUP to one of two literals. None of that goes through the resource strings, so none of it can be localized.

The fix is to replace each literal with a string id and resolve it through UiText at the moment it is used. The command strings have to stay literal, because they are arguments passed to 7-Zip and must never be translated. That means a CommandTemplate, which holds the resolved name, is the wrong type for the built-in tables. I give those tables a small local pair of command text and string id, and build the CommandTemplate entries when CommandTemplatesOf runs, after the language is known. I could instead keep CommandTemplate and store ids in it, but user templates loaded from the INI carry real names and no ids, so that would muddy a type that both kinds of template share. Resolving while the vector is built keeps the rest of the code unchanged, since it already uses a vector of names.

FillCombo still has to serve kRarUnits and k7zFormats, which should stay literal because "Byte/KB/MB" and ".7z/.zip" are not prose. I template FillCombo on the element type and add two ItemText overloads: one turns a const char* into a CString and the other turns a UINT id into UiText. Each CString has to outlive its CB_ADDSTRING call. The combo copies the text during the message, so a local CString inside the loop is enough. The out-of-range check against N stays the same, so an INI value outside 1..N still selects nothing.

Several ids can be shared. IDS_COMPOPT_STORED serves the "stored" entry in both the RAR levels and the GCA modes. The same ids appear in the other compression-options page's tooltips for LZH0, CAB_NONE, CAB_LZX and CAB_MSZIP, and that page also uses IDS_COMPOPT_TIP_ENCRYPT. The 7z table's Deflate and Copy entries use the same ids as the ZIP table. The ZIP maximum entry, IDS_COMPOPT_7Z_DEFLATE_MAX, is named under 7Z even though it lives in the ZIP table. I need to make sure the string table has an entry for every id, in each language, and that UiText.h is included here. The command template dialog and the other options page are being converted in the same way.

One edge case is the order of the built-in templates. StoredTemplate is a 1-based index into the combined list, so AddBuiltIn must push entries in exactly the array order and before the user commands. Otherwise saved selections would point at a different template. The 7z group caption is picked by m_n7zMode exactly as before.

A test should check that CommandTemplatesOf returns the built-in commands unchanged and in their original order, followed by the user templates, with names matching the resource strings. It should also check that the RAR and GCA combos fill with the resolved text, that the units and formats combos are unchanged, and that an out-of-range stored value still selects nothing.